The settings file holds one value per line and is read back by position. If a folder name contains a line feed, which can happen with a ROM picked from such a folder or a pasted folder path, every later entry shifts down a line. The video size, joystick buttons and the rest then come back wrong on the next start. Saving must keep the file readable whatever the folder names hold.

Today the writer passes rom_directory, save_directory and state_directory straight to the entry lambda. That lambda writes the comment, a newline, the value and two more newlines. A line feed inside a folder therefore adds lines, and the reader takes every entry after it from the wrong line. A carriage return is a different case: it stays on one line and already comes back intact, so only '\n' matters here. I could escape the line feed, but that would change the file format that older readers expect. I'd rather write such a folder as its default: the program directory for ROMs, program_directory + "/save" and program_directory + "/state". On the next start that reads as if the file had no folder set, and every other setting stays in place. If the default itself contains a line feed, because program_directory does, I write an empty string.

The directories dialog should also refuse control characters, so that bad names are not stored in the first place. The ROM folder can still arrive from a file chooser, though, so the writer must guard as well. A test should build configurations with line feeds in each folder and in the program directory. It should check that the line count does not change, that each folder comes back as the expected default, and that later entries such as video_size and joy_buttons[5] survive.